The companion tool qmx4-fwctl is getting a new default base directory: the installed one where the units run passes, instead of the working directory. The helper that records each pass's metrics by calling qmx4-fwctl metrics has to keep reading the devices of the base directory the pass actually ran in, its own working directory. It must not silently switch to the installed default.

In recordMetrics the helper builds a fixed argv for qmx4-fwctl. It passes metrics, --no-lock, --lock-dir and --output, and when the ended text holds a blank it writes --record and --pass-id into slots 7 to 10 by hand. It never names a base directory, so today it relies on fwctl falling back to the working directory, which it shares with the downloader. Once fwctl's parse sets o.base to QMX4_BASE_DIR, that reliance breaks. A pass run from some other base, as the tests do, would have its metrics taken against the wrong data/service.xml. It could also fail requireDirectory when the installed directory is absent.

I don't want to change the working directory or look up an absolute path. The simplest fix is to append ". " as the BASE positional. I put "--" in front of it so nothing treats it as an option, and it always comes last. That means the optional record/pass-id pair can no longer sit in fixed slots. I switch to a running count n and grow the array from 12 to 14 entries. That covers the two new arguments and leaves the trailing NULL slot. Tests should check that a helper-recorded pass still counts its devices from a non-installed base. The fwctl test command lines that relied on the working directory need an explicit ". ".